Evaluating and updating the expressions of a part is slow when a part holds many expressions. Each evaluation looks up every name reference again, keeps its working state in hash tables keyed by tag, and checks whether each object is alive. The queries for which parts refer to, or are referred to by, a given part scan every formula even when most formulas never leave their own part. I want these paths to be much cheaper with the same results: the same values and error codes, circular references still caught, and every listing still in tag order.

Today `Evaluation` walks the dependency graph with an explicit stack. It keeps a `memo_` map from tag to value and an `on_stack_` set to detect cycles. Each `Frame` owns two vectors of its own. On every `push` it calls `alive_object` and then `resolve` for every reference. So each visit to an expression costs several hash operations, a few allocations, and a name lookup per reference, even when no name has changed since the last evaluation. `expr_update_part` adds to this by calling `expr_of_part` and `find_expression` for each tag.

My plan is to put the per-evaluation state on the `ExpressionRecord` itself. Each evaluation takes a fresh epoch from a static counter that only grows. A record is settled in this evaluation when `eval_epoch` matches and `eval_done` is set. A record whose epoch matches but is not done is on the stack, and reaching it again means a circular reference. Records that an undo restores carry older epochs, which can never match again, so I never have to clear the scratch fields. The frames share flat `deps_` and `rcs_` vectors, one run of slots per frame, and these shrink back when a frame pops. That removes the per-frame allocations. `deps_` holds record pointers, which is fine because nothing is inserted into the store during an evaluation.

Name resolution for references within the same part gets its own cache. I keep `local_deps` per record, valid while `deps_generation` equals a new `names_generation` in the store. `touch` takes a flag so that only creating, renaming or deleting an expression bumps that generation. A plain edit does not. `set_formula` resets `deps_generation` for any record whose formula changes, and this includes the formulas that a rename rewrites. Loading a part's expression section also has to bump `names_generation`. References to another part are still resolved on every push, because parts load and close outside the store. They also keep the frame from being cached, as they do now. `set_formula` records whether a formula has any such reference, and the two part-relationship queries can then skip every record without one.

With lookups now dominant, I switch `expressions` to an `unordered_map`. The listings lose their order as a result, so `expr_of_part`, `expr_of_owner`, `expr_update_part` and both part queries sort by tag explicitly. `expr_of_part` sorts first and then filters on `alive_object`. In the evaluator itself I rely on deleted expressions having left the store instead of calling `alive_object`. I should check that nothing else marks an expression deleted while its record stays in the store.

There are edge cases to cover. A root that is missing from the store must still come back as `QX_EXP_ERR_NOT_EXPRESSION`. A same-part reference whose name is not found, or whose cached target has since gone, becomes `QX_EXP_ERR_UNDEFINED_NAME`. I need to confirm that `resolve` returns the same code for that case, so that the errors look the same as before. Tainting by a cycle must still block caching further up the chain. The static epoch counter survives a host reset. That should be harmless, since it only has to keep growing, but it is worth a look now that the reset hooks are moving.

Tests should pin down several things. Values and first-error results of `expr_update_part` stay the same. A two-step and a self cycle both report circular. Renaming an expression makes a dependent formula resolve to the new name. Deleting an expression that another one refers to yields undefined name on the next evaluation. An edit is picked up without any name change. Cross-part values are never served from the cache. Each listing comes back sorted by tag.